The backtest window reads and writes its own ini keys one at a time, separate from the rest of the program's settings. It also does nothing useful when the chosen data folder is missing. Settings should go through one typed, all-or-nothing path. A run against a folder that does not exist should stop with a clear failure message.

Right now the header holds its own string constants for the "BACKTEST" section of AquaProg.ini: DataPATH, From, To, FanKind and Fan. LoadSettings fetches each one through ReadIniValue. SaveSettings loops over WriteIniValue one key at a time, so if a later value is refused, the earlier keys are already on disk. Other modules keep similar key constants too, such as kModelFileKey and kHistoryFileKey. I'll move all of them into a single AppSettings struct with ReadAppSettings and WriteAppSettings. The write replaces the file once and writes only the values that differ, and a refused value aborts the whole write. The window then loads the struct, changes its five Backtest members and writes it back. That way it no longer needs its key constants, and anything that still uses kModelFileKey or kHistoryFileKey needs a look.

In RunButton_Click, after the check that the end date is not before the start, I'll make the run confirm the folder exists with QFileInfo::isDir. If it doesn't, the message is a shared header constant for the failure line, then "\r", then the cause. The window test should read BacktestFrom through ReadAppSettings. Settings tests should pin down a few things. Every member maps to its own key. Writing unchanged settings leaves the file byte-identical. A refused value (one containing a newline and a section header) leaves the file untouched.